When a damaged cache file is rescued, any row whose cell SQLite's structure check reports as broken on a table leaf is thrown away completely. That happens even when the same row id also sits in a sound cell that the salvage reads by hand from a leaf page. Those rows are lost or reported as garbage, although an intact copy of them is present in the file. I want the rescue to still refuse the broken cell itself but carry over the row from a sound cell, so that recoverable uploads are not dropped.

Today `brokenRows` runs the quick check and collects the "page P cell C" reports that land on table leaves. It reads each named page once and turns every named cell into a rowid through `sqliteLeafCellRowid`. Only the rowids are kept. `Salvage` stores that set as `m_broken` and seeds `m_skipped` with it. `take` then treats any id in `m_broken` as not whole, so the row is reported as garbage whatever cell it came from. `takeFromLeaf` matches on rowid alone and accepts any row that is `whole`.

That keying is too coarse. A broken cell and a sound cell can carry the same rowid, for example when the tree is damaged and an older or duplicate copy of the row sits on another leaf. The comment on `m_skipped` already expects this case: "a sound cell of the same id is read by hand". The hand read goes through `takeFromLeaf`, which calls `take(m_leafSelect)`. There the id is found in `m_broken`, so the good copy is marked garbage anyway. It can also go the other way. If the broken cell is on the page being read by hand and parses as `whole`, `find_if` can pick the broken cell rather than the sound one.

So I will record which cells are broken, not only which rows. A `BrokenCells` pair keeps both sets. The rows still seed `m_skipped`, so SQLite's own read of those ids stays refused, and the cells are keyed as page shifted left by 32 bits, ORed with the cell's place in the cell pointer array. `takeFromLeaf` receives the page number and skips any row whose cell key is in the broken set. `take` gains an `ownCell` flag: a row read by hand from a cell the check does not name is judged only by `plausibleRow`, and not by the broken-rows set. I prefer this to removing ids from `m_broken` once a sound cell is found. The order in which SQLite reads rows and leaf pages are visited would then decide the outcome, while a per-cell check gives the same answer every time.

This needs the page reader to report each cell's index. `SqlitePages::Cell` gets an `index` set from the loop counter over the cell pointers, before any cell is skipped for lying outside the content area. `SqliteLeafRow` gets a `cell`, filled in both `leafCells` and `leafRows`. That keeps the numbering aligned with the pointer array. The check's "cell C" is probably the same index, and that still needs a look against SQLite's wording. I am also changing how `rebuildFirstPage` writes the page count. It now goes into a small local buffer that replaces bytes 28 to 31 of the first page, rather than being written straight through `first.data()`. The bytes written should be the same.

Edge cases. Page numbers come from the check as `qint64` and reach `takeFromLeaf` as `quint32`, and `cellKey` widens both the same way, so the keys match. A named cell whose rowid cannot be read lands in neither set, as before. `m_seen` still makes only the first take of an id count. A row from a sound cell can still be refused if `plausibleRow` fails.

A test should build a file where one rowid has a cell the check names as broken and a sound cell elsewhere. The row should come over with the sound cell's values, and not be reported as garbage. A second case puts the broken cell and a sound cell with the same id on the same page, to check the broken one is never chosen. A third case has only the broken cell, and the row must still be lost.